Drawing the coastline on a raster image at high resolution is slower than it needs to be. Most runs on a full map are small islands and rocks whose points all land on one pixel. Each of these is still handed to the painter as a polyline, and every polyline is clipped as if it might leave the device. The raster picture must stay pixel-identical, and other painters must still get every point. The aim is a quicker full-map redraw.

Today DrawCoastlineData collects pixel runs. When the painter is opaque and quiet, it drops interior steps that stay on their pixel. endRun throws a run away only when it has fewer than two points. So a rock whose points all round to the same pixel still becomes a polyline of repeated points. By the reasoning in the comment above QuietArea, such a run adds nothing under an opaque solid pen inside the device. I will extend endRun so that a run is also dropped when key.quietArea is not empty and every kept point equals the first one. Checking quietArea keeps other painters getting every run. The existing rule that a clipped step must be kept is not what this test relies on, because any run can reach this test once the quiet area is not empty, whether or not its pixel lies inside it. Then, while the cached runs are replayed, I will wrap the drawPolyline loop in a DeviceClip so the engine clips to the image once rather than per call. The station plots can use the same helper.

The test should add a three-point rock that sits on one pixel. A recording device must still get it as a second polyline with all three points equal. The raster image, drawn twice so the second pass uses the cached runs, must match every recorded polyline drawn one by one. That must also hold after the offset moves and after the zoom changes.